A game record's identity number and its root node can currently be overwritten by any code that holds the game, because both are plain public data. Nothing should ever renumber a game, since ids are meant never to be reused, or swap its root, since the root line and the insertion point hang off it. I want both to be readable but not assignable from outside the game record, in the same style as the record's other accessors. Every caller, including the game-record, composition, PGN-writer and frame tests, should keep working and keep checking the same behaviour.

Right now SGridFrame exposes `id` and `root` as public members, and the tests read them directly: `game.id`, `game.root->Next()`, `WhiteMoved(game.root)`, `PositionAt(game, game.root)` and so on. Other parts of the class's surface are already reached through member functions, such as `Current()`, `Primary()`, `Tags()`, `StateFlags()` and `RootLineRecord()`. So the two most basic facts about a game, which game it is and where its tree starts, are the ones left open to assignment. `IdsAreNeverReused` and the check that a new game's `currentLine` starts and ends at the root both depend on these values never changing behind the class's back.

The need is to close off writing while leaving reading untouched. One option is to declare the members const. That might suit the id, but the root pointer is probably set up after construction, for example when a game is read or its root is composed, so a const pointer is likely too rigid. I'd rather make both members private and add `Id()` and `Root()` accessors, matching `Current()` and `Primary()`. The class can then change either value internally if it ever needs to, and outside code cannot.

`Root()` has to hand back a mutable `SMoveNode*`, not a pointer to const. Callers legitimately change the root node's data and the nodes after it: `SetResultMark(model, game.Root(), ...)`, `SetComment` on `Root()->Next()`, `SetCurrent(Root()->Next())`, and reading `marks` on the root. What becomes fixed is which node is the root, not the node's contents. `Id()` returns the number by value. A const overload of `Root()` is worth checking for, because some helpers such as `Composed` take a `const SGridFrame&` and may need to reach the root through it.

Besides this test file, every use of `.root` and `.id` on SGridFrame has to change. That includes the composition-entry tests (`MainLineComposition`, the save-and-reload checks), the PGN writer tests (`IrregularMovesOf`, `FENOfNode`, `PlyOfNode` on the root), the frame tests that look at `game().Root()->Next()` after board clicks, and whatever production code still touches these members. A project-wide search is the reliable way to catch them all, and the compiler will flag any I miss once the members are private. Members such as `insertionPoint`, `currentLine`, `rules` and `shownReversed` are still read directly by these tests. I'm leaving them alone for now rather than widening the change.

The edge cases are the ones the tests already cover. A freshly made game has a root with no `Next()`, and `WhiteMoved` on that root is true because Black moves first. A game whose constructor's scope ends still uses up its id, so the next game gets 2. A composed root keeps its `MarkComposition` flag and side to move through save and reload. None of that should change, since this is purely a change of access.

For testing, I don't need new behaviour checks. Each existing assertion should keep its meaning with the accessor in place of the field. In `NewGameHasOnlyItsRootAndRootLine` that means checking the ids 1 and 2, a non-null root, that the root is the current node and the insertion point, and that the root line's first and last are the root. `IdsAreNeverReused` should still expect 2, and the invariant checks before destroying a game should still come back empty. If all of that compiles and passes unchanged in meaning, the encapsulation is complete.